The port watch finds new or vanished MIDI ports only by polling. By default it re-reads the lists every 500 ms, which is wasteful when the system can say when ports change. Under JACK, port registrations are announced, so the watch should list as soon as a change is reported, even with a long interval. It should still re-read occasionally in case a notice is missed. If the notifier dies, for example because the JACK server goes away, plain polling on the configured interval must take over again. This matters for both the GUI and the reconnecting command-line path.

Today WorkerMain is a simple loop. It calls CheckNow, then waits on m_stop for m_nIntervalMs, and repeats until stop is signalled. Nothing from outside but stop can wake it early, so the interval alone decides how quickly a change shows. To react to JACK I need a second wake-up. I am adding an m_changed event that shares m_stop and can be set from any thread, plus a public NotifyChange. The worker does one listing at start, then waits on both events. It returns if stop fired. If a change woke it, it waits kSettleMs on m_stop before listing, because programs register their ports one at a time. While a live source is attached it waits kFallbackIntervalMs instead of the short interval.

The change source is an abstract object, owned by the watch, whose only question is IsAlive. A bare boolean would not do, because the source's liveness can change with no call from us. SetChangeSource swaps the source under a mutex and destroys the old one outside the lock, since closing a source may wait for its last notice. It then sets m_changed so the worker picks up the new interval at once. The destructor stops the worker and then drops the source, so that no notice arrives after the events are gone. The app and the command-line reconnect path hook the watch up through FollowJackPortEvents; the JACK side of that still needs checking.

In this file, the test pins down two things. With a live fake source and a 60 s interval, adding a loopback port and calling NotifyChange must produce a second listing quickly, with the new input and generation 2. With a dead source, a 20 ms watch must reach three listings, which shows polling is back.